Publishing the show to the playback engine copies every row up to the play range into the mailbox on each publish, even when a single cell was edited or nothing changed at all. With large shows this wastes time on the window's thread for every edit. A publish should only carry the rows that actually changed since the copy being filled last came from the same grid, and should fall back to a full copy when the grid itself was replaced. A publish with nothing new should do no copying at all.

Right now a Grid carries only its cells and a `usedRows_` mark. `CopyGridRows` copies a block of rows, blanks the rows it is told to blank, and moves `usedRows_`. `ClearCells` paints the work area black. Nothing records which rows were touched or when. So the mailbox's `Publish` has no choice but to copy rows [0, rows) of the grid into the free slot on every call, and `ShowPublisher::PublishNow` calls it even when neither the cells nor the settings moved.

I will give each grid two things. The first is an identity taken from a process-wide atomic counter in the constructor. Because it is pre-incremented, no grid ever has identity 0, which leaves 0 free to mean "filled from no grid" in a mailbox slot. The second is a write counter plus per-row stamps. `StampRows(first, end)` clamps the range to the grid, returns early on an empty range without bumping the counter, then bumps `writes_` and stamps those rows. It also stamps the coarser blocks of `StampBlock` rows that the range touches, so a scan can skip whole untouched blocks. `CopyGridRows` stamps everything it wrote or blanked, up to the larger of the copied end and `blankEnd`, and `ClearCells` stamps the rows it cleared. Every other writer of cells probably has to stamp the same way and still needs a look, or a stale row slips through. New helper: `CopyGridRowsWrittenSince` walks the blocks up to `rows`, checks rows only inside blocks written since the given count, and copies contiguous runs with `CopyGridRows`. It returns the number of rows copied so the caller can report it.

A triple buffer means the slot being filled may be two publishes behind. So each slot must remember its own source identity and write count, and not the newest ones. If the identity differs, the slot needs a full copy. A case that needs care in `Publish`: a slot filled with fewer rows than are now asked for. Rows past its old range may be unwritten since its fill yet never copied, so they must be copied anyway. `ShowPublisher` can skip the publish outright when the identity, the write count, the settings and mono mode all match the last publish.

Tests should cover several cases. Editing one row and publishing copies exactly that row. Three publishes in a row leave each slot holding what the grid holds. Swapping in a new grid forces a full copy. Clearing an empty grid bumps no counter. Runs that cross a block boundary are copied whole. An unchanged publish copies nothing.